The history tests only run against SQLite today. They open the database file directly and, to corrupt a history entry, they edit it through the sqlite3 C API. The tool and the storage layer are starting to support PostgreSQL as well as SQLite. These tests should run against whichever database the test fixture provides, so that history recording, filtering and the "unreadable entry fails the read" behaviour are checked on both backends. They should also stop assuming that the database is a file at a known path.

Right now the History fixture reads entries by calling OpenSqliteStorage on path_. Its Tool helper passes path_ to RunTool as a plain string. The corruption test opens path_ with sqlite3_open and runs an UPDATE on QMX_HISTORICO with sqlite3_exec. RunTool now takes a DatabaseTarget, and opening goes through OpenStorage, so this file has to follow. I route every access through db_.target(), the fixture's description of the database under test. The raw UPDATE goes through db_.Execute instead of the sqlite3 API, which lets me drop the sqlite3.h include. The check-and-export tests are getting the same treatment, and their Sql helper becomes a single db_.Execute call.

The corruption statement needs care. PostgreSQL keeps the structure tables under quoted upper-case names, so the UPDATE must quote both "QMX_HISTORICO" and "DEPOIS". Otherwise PostgreSQL would fold them to lower case and miss the table. SQLite accepts the quoted form as well, so one statement serves both backends. The injected value is still a JSON array with one value fewer than the entity has columns. The test keeps asserting that reading history returns kToolOk first and kToolFailed after the edit, so a short row is refused instead of being shown as less than was stored.

The "missing database" case in the filter test relied on dir_.path() from the fixture, which may not exist once the fixture can stand for a PostgreSQL database. I give it its own TempDir and build a target from a file path that does not exist inside it, with braces because RunTool now takes a DatabaseTarget. OpenExisting still checks existence only for non-PostgreSQL targets, so this case stays a SQLite-file check. The test should still pin down kToolFailed and the "não encontrado" message on stderr. I should probably confirm that a brace-initialised target with just a location defaults to SQLite.